When a unit, log unit or constant name isn't recognised, the Python extension raises a bare "not found" error and gives no hint about what the user probably meant or why the text failed. Also, when a unit text parses only after parts holding a name are silently dropped, the caller gets a quantity with no indication that something was ignored. I'd like not-found errors to carry a helpful advisory note, and dropped pieces of unit text to produce a UserWarning. That way mistyped or partly understood units are visible instead of quietly producing surprising results.

Right now the errors module has one note helper, add_argument_note. It fetches the pending exception, builds a "while processing '%s'" string, calls add_note on the exception object, and restores it. If the note fails to annotate, the original exception is kept. The not-found paths elsewhere, such as log_tolvat_unit, raise Error::log_unit_not_found inside their own try/catch for bad_alloc, and nothing says what might have gone wrong. The advice text itself can come from the core's unit_text_advice header, which gives unit_not_found_note, log_unit_not_found_note, constant_not_found_note and dropped_unit_text_warning.

I'll split the fetch/add_note/restore logic into an internal attach_note that takes ownership of a ready note object. It has to release that object even when no exception is pending, which the current code never needed to handle. add_argument_note then becomes a thin wrapper. A public add_note(string_view) decodes UTF-8 with "replace" and skips empty advice, so callers don't need to check. For raising, I'll write one template, raise_with_advice, parametrised by the Error factory and the advice function. It backs raise_unit_not_found, raise_log_unit_not_found and raise_constant_not_found, so the bad_alloc handling lives in one place and isn't repeated at each call site.

Order matters in that helper. I raise first and compute the advice afterwards, so a bad_alloc while building the note still leaves the real error set. Only if nothing is set yet do I fall back to PyErr_NoMemory. warn_dropped_unit_text formats the message (setting MemoryError on failure) and returns whether PyErr_WarnEx succeeded. This matters because warnings can be turned into errors. Its message quotes text that came from a str, so c_str is valid UTF-8.

Callers have to change too. log_tolvat_unit should use the new raiser. quantity_from_text needs the dropped-name flag from from_unit_name, and it must report when the warning itself raised, so coerce_to_quantity passes that exception on instead of replacing it with its own failure handling. Argument coercion can add the unit advice after the argument note, but only for LookupError from str input.

Tests should check four things:
- the note text appears in __notes__ for unknown units, log units and constants;
- a UserWarning is emitted for dropped names;
- under warnings-as-errors the warning propagates as the exception;
- the empty-advice case adds no note.